The virtual board has no PCI devices and no Setup item control protocol. Because of that, the driver's onboard MAC lookup and its Setup-item paths cannot be exercised. Board descriptions should be able to declare a PCI topology and a Setup item control peer, so that these boot paths can be driven and checked.

Today Board carries the firmware services, the PCD store and the DXE services, and it implements host::Hardware for port and MMIO access. Nothing on it models PCI configuration space or the Setup item control protocol. The board description is gaining Pci and SetupItems sections, and ApplyDescription is gaining calls to ApplyPci and ApplySetupItems. Both need somewhere on Board to hang their state. The PciModel constructor maps ECAM and the 0xCF8/0xCFC ports onto its owning board. So a board that never mentions PCI should not build one, because that would claim those ranges for nothing. I hold both peers as shared_ptr members that stay null until PciOf or SetupItemsOf creates them on first use. Forward declarations keep the Board header from pulling in the PCI and Setup headers.

The null state is the edge case. Code such as the getMacAddresses action probably has to go through PciOf rather than read Pci directly. A test should check that a description without a pci section leaves the config ports unmapped. It should also check that a described NIC's MAC is read back through BAR 0.